Opening a FIFO can fail when it should not. Opening one for reading or writing blocks until the other end is opened. If a signal arrives meanwhile, the open gives up with "cannot open" and EINTR. The signal might be one that only interrupts a blocked call, not a stop request. That turns a harmless interruption into a failed map. Opens should wait through such interruptions and keep waiting for the peer. Once the user has asked the program to stop, a blocked open should still fail promptly, so the run can end.

Today both StdioFileSystem::Open and the OutputKind::Other branch of OpenOutput call std::fopen directly. If it returns null, they report Error::System with errno. The signal handlers are installed with SA_SIGINFO but without SA_RESTART, on purpose, so that a stop can break a blocked open or read. The side effect is that any caught signal makes a FIFO open fail with EINTR. That includes the first SIGINT/SIGTERM, which is only recorded, and the self-sent signals the handler lets through as interrupts.

Adding SA_RESTART is not an option: the stop could then never reach a thread stuck on a FIFO with no peer. Blindly retrying on EINTR has the same flaw, because after Ctrl-C it would wait forever. So I want one small helper used by both call sites. It calls fopen again only when the result is null, errno is EINTR and StopRequested() is false. Any other errno returns at once, unchanged. After a stop, the null stream keeps errno at EINTR, so the caller's message stays accurate. The batch's Fail ignores errors once a stop is requested, so that map is left not done rather than failed.

MakeTemporary needs no retry, since it creates a fresh file under held signals. Its HeldSignals now comes from base/Signals.h instead of the platform namespace, so I include that header, drop the qualifier, and say "registry" in its comment. StdioFile::Read needs the same treatment for reads that a signal cuts short, which probably belongs alongside this. A test should open a FIFO, interrupt the open with a signal that only interrupts, then open the peer, and check that the open succeeds. A second test should check that the same open fails with EINTR once a stop has been requested.